Every benchmark, replay tool and render test builds its own windowless game by hand. Each one wires a ScriptedHost, a font, a picture reader and a sprite sheet, and repeats the same frame-hook and StopRun boilerplate. The copies drift apart and add noise. I want one shared way to stand up a test game, so this bench just describes what is special about it.

This render bench currently declares its own `Bench` struct. It holds a `platform::ScriptedHost` pointed at "/nonexistent" with `testing_support::gameFont()` and `pictureReader()`, plus a `game::Game` built on `game::spriteSheet()`. It then paints a busy background in its constructor. The other benches and the replay tool do the same wiring, each a little differently. The shared rig is taking over construction and frame running, so this file should derive from it instead of rebuilding the host.

The one real difference here is that the bench must not see the shipped assets. That is what "/nonexistent" was doing, so I ask the rig for `shippedFiles = false`. The background painting in the constructor stays as it is. The includes collapse to the rig header. Members `host` and `g` presumably keep their names through the base, so the rest of the file should compile unchanged, but that needs a check. A quick run should confirm the frame cost and labels counter are the same as before.